When an update installs, the new program goes into the folder under whatever file name the version page gives. The old program is then deleted by a script, unless the two names happen to be the same file. If the name changes, launchers and shortcuts break. If the new program starts and then dies at once, the folder is left without a working program. A download that broke off without a known length can also pass as complete.

I want the new version to take the running program's own file name. The old program should stay as a backup until the new one has shown that it keeps running, and it should be put back if the new one does not. The download should be checked against the page's SHA-256 when the page gives one. In each failure case the user should be told what happened.

Right now `install` does four things in turn. It rejects a download that is not an ELF executable for this machine. It works out with `std::filesystem::equivalent` whether the target named by `exe_name` is the running program. It calls `place_file`, which reports moved, copied or failed. Then it calls `start_program` and, unless the target replaced the running file, starts a removal script for the old executable. Before any of that, `run_update_steps` turns away a name that is not a plain file name, returning `bad_name`. `run_update` always ends the program afterwards, whatever came of the update.

The weak points follow from that design. The page's name decides which file is written, so a different name leaves launchers pointing at the old path. That old path is then removed. `start_program` only tells me that a process was launched, not that it lives. So "started" followed by the removal script can leave a folder whose only program crashes. And a truncated download of a body without a length gets all the way to installation unless the ELF header check happens to catch it.

I want one fixed target: `plan.program`, the running program's own file. The plan gets an optional `update_digest` and a `settle` time. In `install`, the old program is first kept as `backup_file`, which is the program's name plus `.bak`. Then `place_file` renames the download over the program's name, and now it only needs to say whether it worked. Then `start_and_watch` has to see the new program survive the settle time. On success the backup is unlinked. On failure the backup is renamed back, and since the rename is atomic, the name is never empty. The outcome for that case is `restored`. With the backup of our own there is nothing left for a removal script to do, and the same-file question disappears, so `<filesystem>` can go. I would rather not keep a copy fallback for placement, because a copy leaves a half-written file under the program's name while it runs.

The checks move out of `install` into `run_update_steps`, right after the download and a `checkpoint`, and before the countdown. There is no point counting down to an install that cannot happen. The digest is checked only when the page gave one, and a mismatch tells `digest_mismatch` and returns `wrong_digest`. The executable check tells `not_installed` and returns `not_executable`. Both unlink the download. `bad_name` goes away, since no name from the page is used any more.

For the failure paths: if keeping the backup fails, I unlink the download and return `not_placed`. If placing fails, I unlink both the download and the backup, so only the old program remains. Afterwards, `not_placed` tells `not_installed` and `restored` tells `start_failed`. `started` needs no message. `run_update` must not call `end_program` after `restored`, because the old program is the one still working and the user should keep it. The header comments, the `UpdatePlan` fields and the `UpdateOutcome` values all change to match. Two new texts are needed, and `plan_update` probably needs a look for the digest and the program path.

The tests run against a loopback server in a temporary folder. A good download must end with the new bytes under the program's name, a start mark, and no `.bak` left. A matching digest must pass, and a wrong one must leave the old program untouched and tell the digest message. A non-executable download must keep the old program. A new program that exits before the settle time must return `restored` with the old bytes back and no backup. Between cases, `reset_program` removes the file and writes a new one, because a program from an earlier case may still be running from that file and should not be rewritten in place.